The window process spawned by the client has its error output thrown away, so when something goes wrong with the pictures it shows nobody sees why. Its complaints should reach the user's error stream. Terminals and pipelines that read the client's output must still not be kept waiting once the window process outlives the client.

Today SpawnPlan opens /dev/null onto descriptors 0, 1 and 2 of the spawned process. It then dups the ready pipe onto kReadyFdInProgram and closes every descriptor above that. The goal is that a process outliving the client holds none of the client's terminal or pipes, so a pipeline reading the client's output isn't left waiting on it. Sending stderr to /dev/null meets that goal, but it also swallows every diagnostic about the pictures, for example one that cannot be written.

My plan is to stop redirecting descriptor 2 and let the child inherit the client's error stream. Stdin and stdout stay on /dev/null, and closefrom still shuts everything above the ready pipe. Holding stderr would bring back the hang for a pipeline that reads stderr. So the window process itself has to drop its stderr once it is set to outlive the client, probably by reopening /dev/null there. That code still needs a look or a change. I'll reword the comments to say it may outlive the client and that stderr is shared until then. A test should check that a child message appears on the client's stderr, and that a pipeline reading stderr ends when the client exits.